The test helper that runs a program with given arguments, environment and input has no way to make that program's file writes fail. So we can't test how a program behaves when the disk fills up without actually filling one. Tests need a way to cap how many bytes the child can write, so that writes past the cap fail the way a full disk would.

Today runProgram forks, wires up stdout, stderr and stdin through pipes, then applies the env map in the child before exec. Nothing limits what the child can write. To simulate a full disk I'll add a file size limit, in bytes, as a trailing parameter with a default of -1. That way existing callers and the header's defaults keep working, and any negative value means no limit. In the child, after the environment loop and before exec, I'll set RLIMIT_FSIZE with the soft and hard limits both equal to the requested size. Using a resource limit beats an injected filesystem or a small tmpfs because it needs no privileges and needs no change to the program under test.

The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. That would not look like a full disk at all. So I'll set SIGXFSZ to ignored first. Ignored dispositions survive exec, and the write then fails with EFBIG. The header comment needs updating to describe this. A test should check that writing past the limit yields an error the program reports rather than the child dying from a signal. It should also check that a limit of 0 makes the first write fail.